The application's own helpers sit in the global namespace, unlike the other layers of the project, which each have their own namespace (zsession, zlink, ztest). These helpers include the user-visible texts, the Qt message-box wrapper, the Russian Qt translation installer, the font preload, the palette colour helpers and the settings file path. Unqualified names like `texts::AppTitle` or `QtMessageBoxes` give no hint of which layer they belong to, and they risk clashing with other code. They should move into a project namespace of their own, like the other layers. What the program does and shows must not change.

Right now the message-box test calls `InstallRussianQtTexts()` in `initTestCase`. It builds a bare `QtMessageBoxes`, passes `texts::UnitFound(7)` and `texts::AboutCaption` to the boxes, and compares what the box shows against `texts::AppTitle` and `texts::BadAddressSuffix`. All of these resolve in the global namespace. The session, link and test-support code already use `zsession::`, `zlink::` and `ztest::`, as seen in `zsession::LinkStatus::PortFailed`, `zlink::InvalidHandle` and `ztest::linkreasons::NoAnswer`. The app layer is the odd one out, so every call site that mixes layers reads unevenly.

The need is consistency and scoping, not a bug in behaviour. I'll put the app-layer helpers into one namespace, zapp, matching the "z" prefix of the others. The `texts` namespace then nests inside it as `zapp::texts`.

At the call sites I could drop a `using namespace zapp;` at the top of each test and each form source and leave the bodies alone. That would defeat the point: the reader still couldn't tell which layer a name comes from. It would also pull every app name back into scope wholesale. So I'll write the qualification out at each use: `zapp::QtMessageBoxes`, `zapp::InstallRussianQtTexts()`, `zapp::texts::...`, `zapp::FontConfigPreload` in `main`, `zapp::ColorBtnText`/`ColorBtnShadow`/`ColorLime` in the connection test, and `zapp::SettingsFilePath()` in the settings test. A few expressions get longer and need rewrapping, such as the About text in `Button4Click` and the search-result `Information` call. That is cosmetic.

Some things should stay where they are. `TForm1` is used unqualified throughout, so the form class does not move. Its state is being regrouped in the same pass: the poll counters `FailCount`, `FeatureLevel`, `PollCount`, `SetpointCount` and `Regs` are now reached through `Poll`. That regrouping forces matching edits in `ActionSearchExecute` and in the connection test. The test's own helpers, `Seen` and `inspectNextBox`, are local to the test file and stay untouched. The `Boxes()` accessor on the form also stays as it is. I still need to check that every header declaring these helpers opens the namespace, and that any out-of-line definitions are inside it too. Otherwise I'd get link errors rather than compile errors.

Beyond the files above, anything else that names these helpers needs a look. That includes other forms, tests and any shared header. I'll grep for bare `texts::` and the helper names so nothing still compiles only by accident through an ADL or leftover global declaration.

For tests, no new case is needed, because behaviour must be identical. The existing message-box test is what pins that down. The stop box must carry the app title, the given text, a critical icon and one button. The question box must offer "&Да" and "&Нет" and return true for Yes and false for No. The About box title must read "О программе". Text must be shown as written in plain format, and the operator's typed address plus the bad-address suffix must appear both on screen and in what is heard. If all of these still compile and pass with the qualified names, the move has changed nothing the user can see.